With an input method such as ibus active, typing digits into the entry boxes of the Form2 window still gives full-width digits. That happens even though the boxes are supposed to have input methods turned off. The boxes only count half-width digits and signs as an entry, so what the user types is not accepted. Keys pressed in these boxes should reach them unchanged, as plain half-width characters.

In makeControl each entry box gets WA_InputMethodEnabled set to false, and Form2Widget is installed as its event filter. The filter's handling goes through filterEntryKey, which today deals with focus-out and keys. The attribute alone is not enough. When the input method asks the focused widget, QLineEdit still answers the InputMethodQuery with Qt::ImEnabled true, so ibus keeps composing and turns the digits full-width. I think the cleanest fix is to correct the answer itself rather than fight the composed text later.

In filterEntryKey I catch QEvent::InputMethodQuery. I let the line edit answer normally by calling event on entryBox(box) through QObject, so the other query values are still filled in. If the query asks for Qt::ImEnabled, I overwrite that value with false. Then I return true so the box does not handle the event a second time.

I keep the attribute too, and I point its comment to filterEntryKey so the two stay linked. A test should send an InputMethodQuery for ImEnabled to an entry box and check that the answer is false. It should also check that other queries, such as the cursor rectangle, still get values.